When the AI settings screen retries loading or starts a key deletion, nobody waits for the resulting work, and if it fails the error disappears without a trace. These failures should be logged the same way as other unawaited tasks in the app, whatever value the task would have returned.

Right now `retryLoad` and `deleteKey` start `holder().reload()` and `confirmDelete(...)` through `QCoro::connect` with an empty lambda. That call only exists to get the task running and then drop it. It adds a context object but no error handling, so an exception from the reload or the delete flow is not reported anywhere we can see. The core helper `fireAndForget` already logs these failures under `lcTasks` with "A task nobody awaits failed:". The catch is that it only accepts `QCoro::Task<>`. `Navigator::notify` has to wrap its `Task<bool>` in a throwaway coroutine to use it, and the reload task here probably isn't `Task<>` either.

So I'll turn the helper into a template that takes any `Task<T>`. The logging moves into `detail::logDropped`, which takes an `exception_ptr`, so only the catch-and-log code stays out of line. Then the Navigator wrapper goes away and both controller call sites use `core::fireAndForget` directly. Dropping the `QCoro::connect` context probably changes nothing about lifetime, since that context guarded only the empty callback. `confirmDelete` capturing `this` across the dialog still needs a look, though. A test should check that a failing task of a non-void type logs the warning, and that a successful one logs nothing.